The operation tests for motion, alarm, GPIO and pan/tilt calls each carry their own small row builders, and other test files keep separate builders of the same shapes with different names and reply values. Many rows that fit one of those shapes are still written out by hand. I want every test file to describe these operations with one shared set of row shapes, so a table reads as shape, function and command number. The same shape should check the same things everywhere, and a new operation should cost one short entry rather than a hand-built row.

This file builds its event cases from four local templates. set_pair calls a function with ints 0x103 and 0x181 and expects bytes {3, 0x81}, so only the low 8 bits reach the wire. get_byte sends a channel of 0x102, answers 0xC8 and takes the expected result from its caller: 200 for the motion output rows and -56 for the GPIO and MOD rows. ptz_set passes -9600 and expects the text "-9600", and ptz_get answers "9600" and expects 9600. Next to these are hand-written rows of the same kinds: ALARM_GetMotionAction answering 0xFE for 254, Getlanalarm with an int32 reply of -7, Setlanalarm sending 0x01020304 as {4, 3, 2, 1}, GPIO_Get_Value answering 0xFF for -1, and PTZ_SetBaudrate with 9600.

The other test files repeat this with their own names, such as int_set, int_get, sbyte_get and chan_ack in the storage cases, and TEXT_PAIR and BYTE_PAIR in the user and mail cases. The values differ between files for the same shape, for example -123456 against -7 for an int get. So the same kind of call is checked differently depending on where its row sits. Keeping a fifth copy of these templates here would only add to that drift.

I will drop the local templates and write each row as ROW(shape, function, command), using one shared set of shapes for the whole suite: byte_set, byte_get, signed_byte_get, int_get, int_set, decimal_get and decimal_set. The split between byte_get and signed_byte_get keeps the meaning of the two comment groups: motion output and input settings read bytes unsigned, and I/O lines and their alarm behaviour read them signed. One uniform helper would hide that difference, so I keep it in the shape name. The hand-written rows that already fit a shape move onto it too, so the table is consistent and not half-migrated.

The shared byte_set has to serve both one-argument setters such as ALARM_SetMotionAction and two-argument ones such as Motion_SetSensitivity. It probably needs to adapt to the function's arity while still passing values wider than a byte, so that truncation stays under test. decimal_set now covers PTZ_SetBaudrate as well, which was the one pan/tilt set with a positive value. The case names will probably come from the function identifiers rather than the hand-typed strings, so I need to check that test names stay readable and unique.

Some rows stay explicit because they pin down a specific boundary or failure rather than a shape: GPIO_Get_Value answering 0x01, Motion_GetGPIOINSTATUS with 0xFF, GPIO_Set_Direction with 0x10A, and the "no number" replies for Motion_GetMode and PTZ_GetStatus. Mask, region and position rows keep their own checks as well. The ints and position state above the table stay as they are.

What the shared shapes must still assert is what the local ones did. For sets, a value wider than a byte still arrives as its low byte. For gets, 0xC8 comes back as 200 or as -56 depending on the group. Ints go out in the byte order the old rows expected, with a negative reply surviving the round trip. Pan/tilt sets travel as text and gets parse decimals. A failing call still returns the failure value each row expects. I will run the whole suite to confirm every command number still appears with the same shape it had.